An HTML mail whose pre block ends each line with a br tag, instead of a newline, is not shown formatted like other ordinary long mail. A pre of a thousand such lines should be shown formatted, and parts already prepared and cached must be prepared again.

makeBodyPartResp shows ordinary long mail whole or formatted. It falls back to text or source for shapes that would be costly to lay out. In a pre written as "xxxx<br>xxxx<br>…" with no newline characters, the content reads as one very long line. For the test case that line holds a thousand 60-character runs. Lines in a pre do not wrap, so the check probably takes this as a costly shape and degrades the part. A br should end a pre's line just as a newline does. I prefer that to raising the line-length limit, which would also let through the truly costly shapes this test table guards.

This changes what the sanitiser and the document test decide, so cached results are stale. I raise kPreparationRules from 3 to 4 and note the reason in its comment. Edge cases still need a look. A br in the middle of a pre line, a br followed by a newline (which should not count as two line ends), and br outside any pre should all keep their behaviour. The test adds a row to OrdinaryLongMailShownAndCostlyShapesShownAsText. That row is a text/html pre of 1,000 lines, each 60 'x' ended by br, and it expects Formatted. The existing Source and AsText rows must still hold.